When a drop-down list or a menu is open, pressing Enter or Escape is caught by the owning window's key handling instead of reaching the pop-up. The choice is not committed or the pop-up does not close. Open pop-ups should handle their own Enter and Escape, the way stock dialogs already do.

KeyboardFilter::Filter walks from the target widget up through its parents. Each KeyPreTranslator it finds gets a chance to swallow the key through PreTranslateKey. Unless a translator swallows the key, the walk stops early only at a top-level QDialog, so message boxes and file or colour dialogs keep their own Enter and Escape. An open combo box list or menu is its own top-level window of type Qt::Popup, not a QDialog. So the walk climbs past it into the owning translator windows, and those eat the keys before the pop-up sees them.

I plan to widen the stop condition so that a top-level window with windowType() equal to Qt::Popup also ends the walk. Testing the window type covers every kind of pop-up at once, so I don't have to list QMenu, combo views and other classes one by one. Translators below the pop-up in the chain still run. A test should open a combo box's list inside a translator window, send Enter and Escape, and check that the pop-up gets them. It should also check that the same window still pre-translates keys when no pop-up is open.